Pretty-printing builds its result str with its own scalar UTF-8 decoder, separate from the simdutf-based one the parser's object builder already uses. Large printed documents therefore decode byte by byte, and the two paths can drift apart. The printer also asks for huge pages on every result, even tiny ones, while a multi-megabyte str made by the parser never gets that advice. I want one way to turn known-valid UTF-8 into a str: fast at every width, with the huge-page hint given only when the string is actually large, for both printing and parsing.

Right now pretty_print_object hands the writer's buffer to str_of_text in this file. For ASCII text it makes a 127-max str, advises huge pages on its data and copies the bytes. Otherwise it scans the text counting continuation bytes and tracking the widest lead byte, picks a max char (0x10FFFF from F0 up, 0xFFFF from C4 up, else 0xFF), advises huge pages and runs decode_into. That decoder copies ASCII eight bytes at a time but decodes everything else one sequence at a time. Meanwhile ObjectBuilder::make_str already does the same job with simdutf, using the same width rule, but it calls PyUnicode_New directly and never gives the hint.

So the printer has a slower copy of logic that already exists, and the huge-page advice sits on the wrong side. It applies to every printed string regardless of size, where the advice probably costs more than it saves on small ones. Parsed strings never get it, even at many megabytes. The text the writer produces is well-formed UTF-8, because strings and keys come from str objects and everything else is ASCII. That is exactly the precondition make_str relies on, so the printer can call it directly.

I could keep str_of_text and swap its decode step for simdutf calls. That would leave two copies of the counting and width logic to keep in step. It is simpler to move the huge-page concern into the builder. I'll add a small new_str helper there that wraps PyUnicode_New, works out the byte size as chars times PyUnicode_KIND, and advises huge pages only when that reaches large_str_bytes, set to 2 << 20. All four PyUnicode_New calls in make_str go through it: latin-1, UCS-2, UCS-4 and the ASCII fallback. Because the threshold is measured in bytes, not characters, a UCS-4 string reaches it with a quarter as many characters. That is right, since the hint is about memory pages. Then str_of_text and decode_into go away, and pretty_print_object returns ObjectBuilder::make_str of the buffer view and w.ascii().

Edge cases. An empty document takes the ASCII path, and make_str already skips the memcpy when n is zero. A PyUnicode_New failure returns null before any hint is attempted, as before. The width thresholds match between the two implementations, so the kind of the result should not change.

Other things to check: make_str has to be callable without an instance, so I need to confirm it is static and that this file includes the builder's header. After the deletion this file may no longer need load_word, high_bits, advise_huge_pages or the cstring include, so leftover includes need a look. The builder's file now needs the buffer header for advise_huge_pages.

Tests should pin the output of pretty printing at each width boundary: pure ASCII, U+00FF against U+0100, U+FFFF against U+10000, mixed keys and values. Each should compare equal to the str Python builds itself, which also catches a non-canonical kind, since such a str would not compare equal. An empty or minimal document should print correctly. One printed document above 2 MiB, with non-ASCII content, should round-trip through parsing. That exercises the hinted path on both sides without depending on whether the kernel honours the advice.